Whether a record's length word is right, and whether an entry counts as filled, is spelled out as a raw comparison in several places: the record check, the exporter's reply handling and the misshapen-entry scan. These copies can drift apart. Each rule should live in one place, with one meaning, so every caller judges records the same way.

Today misshapen_entry tests a filled entry inline as e.id != 0 || e.value != 0. The code that checks a record and fills a reading repeats that same expression for r.filled[i]. It also compares record.length against record_size by hand, and take_reply makes the same length comparison again. The rule that an all-zero entry means "no figure", not "a figure of 0", exists only as a repeated expression. Sooner or later one copy gets changed and the others do not. So I'm putting two small inline predicates beside misshapen_entry in the shared header: one for the length word, and one for a filled entry, with a comment saying why all zero means unfilled.

The callers in the record check and in take_reply should switch to these helpers, and misshapen_entry uses the entry predicate itself. Behaviour must not change. The length check is still exact equality with record_size. An entry with id 0 and a nonzero value still counts as filled. Tests should pin down that record: zero id, nonzero value at an index below unfilled_entries is reported as misshapen. They should also check that a wrong length is still rejected.